Album renders produce outputs that carry no ReplayGain figures, so players cannot level them without rescanning. With --write-tags, every written output in an album should carry the album's ReplayGain gain and peak. These should match the album row of the summary table.

renderAlbum writes each file through its per-file steps and reports progress with fileDone. Track-level tagging can happen per file, before the output is put in place. The album figure is different. It comes from albumLevels over every report's outputMeter, so it is known only after the last output is written. That means the album tags have to be a second pass once the render loop finishes, run only when context.options.writeTags is set. I'll compute the album levels once, the same way the table's album row does, so the tag and the summary agree. Then I'll call writeAlbumGain on each report's output.

Files that failed must be skipped, so I check report.done(). Each write goes through attempt, so a tag-save error marks only that file failed rather than aborting the rest. Tags.h holds the declarations, so I include it here. A silent album has a non-finite loudness, and its gain is probably left out by the tag code. A test should check that every output's album gain equals the reference level minus the table's album loudness.